When a page of a list over a database on a network share is filled, its rows are looked up by rowid one at a time. Each lookup walks the table's b-tree, and every leaf it lands on costs its own round trip to the share. A page of scattered rows therefore loads slowly. The layer reading the file should fetch the leaves that hold the rows about to be read together, in one go. It should not fetch leaves that hold none of them. A local database should see no change.

Today the read-ahead layer learns the children of each interior page it sees. One case where it fetches ahead is when the engine reads a second, different child of the same interior page. That is taken as a walk, and every child gets fetched. A single-key lookup reads one child per level and gets nothing more. So a batch of rowid seeks, such as the one Recordset's readRows issues for a page of rows, pays one round trip per leaf. The layer has no way to know those seeks are coming. It also discards the divider keys of a table's interior pages, and without them it cannot tell which child holds a given rowid.

I'll let the caller announce the rowids through an expectRows call. It gets the list sorted, and an empty list ends it. I also need to keep each table interior page's keys beside its children, so the keys must be parsed as varints when the page is learned. The keys are kept only if every cell could be read; otherwise they would fall out of step with the children. In plan, when rows are expected and the parent has keys, I fetch just the children whose key ranges contain an expected rowid. That happens once per parent, at the first child read, and skips pages already kept. This is better than falling back to the walk rule, which would pull in every child, most of them useless. Index interior pages have no keys in this sense, so they keep the old behaviour. In childrenHoldingRows, child i takes the rowids above keys[i-1] up to keys[i], and the last child takes everything above all the keys.

SharedJournal needs a pass-through that does nothing for a local database. Recordset has to clear the expectation with a scope guard, so that an error or an early exit doesn't leave stale rows behind. A test should build a synthetic table interior page with known keys and assert that the pages planned are exactly the children holding the expected rows.